The helium equation of state's second and acoustic virial coefficients are not checked against the best ab initio values today. The equation states no uncertainty for them, so a user has no figure for how far they can be trusted at the triple point of water. I want a test that compares helium-4 at 273.16 K with published reference values from a modern pair potential and holds the equation to its present small deviation. The test should also check that the acoustic virial formula reproduces the printed beta_a.

At present, properties() takes B, T dB/dT and T² d²B/dT² from the equation of state's zero-density limit. It sets gamma0 = cp0/cv0 and builds beta_a = 2B + 2(g0−1)TdB + (g0−1)²/g0·T²d²B. Both are reported with NaN uncertainty because the papers state none. The helium tests compare against the SRD 134 virials. Nothing checks them against the ab initio pair potential of Czachorowski et al. (2020). The values I need are printed for checking in the Harvey–Garberoglio phase-shift data set: B = 11.928088, TdB = −1.077099, T²d²B = −0.748414 and beta_a = 22.220466 cm³/mol, all at 273.16 K. The equation sits about 0.15 % high in B and 0.08 % in beta_a. Each is roughly 1.8e-8 m³/mol, which is 8e-6 of the density and 4e-6 of the speed of sound at 1 MPa. That is small but worth bounding, so the test documents the gap and catches regressions.

The test pins down two things. First, the printed B and its derivatives, with g0 = 5/3, must give the printed beta_a within 2e-6 cm³/mol. That checks the formula itself against an independent source. Second, properties("helium", 273.16, 100.0) must give second_virial within 0.002 relative of B and acoustic_virial within 0.001 of beta_a, after converting m³/mol to cm³/mol. I query at a low pressure because only the zero-density coefficients matter. The test uses the default route (the equation), not the ab initio one, so it measures the equation itself.